A mail pipe runs `zoza sign` once per message, so anything a start does is paid on every message. Today every run appears to pay for libraries it may never touch, such as the LDAP client with its TLS and SASL stack, OpenSSL and ICU's collation library, even when no signature asks an LDAP server and no protected setting is opened. The wanted behaviour is that a run loads only what it actually uses. Separately, a `sign --remove` run, whose message is taken out again, should leave its mail.box writes in the write-ahead log for a later checkpoint. A run that keeps its message must still leave it in the database file itself.

Right now the LDAP code calls the OpenLDAP functions directly, for example ldap_get_option, ldap_set_option and ldap_memfree in LibraryErrorText and ClearLibraryError. The process is therefore linked against the client library, and the loader maps it at start, together with its TLS and SASL dependencies, and runs their set-up. The same probably holds for OpenSSL and ICU's i18n library. Most of that is wasted in a pipe, because most signatures need none of it. I also need to check how the mail.box store syncs at the end of a run. For a message that is removed again, a checkpoint or full sync is probably pure cost.

Lazy binding or a linker option to defer symbols would not help here. The library would still be mapped and its initialisers would still run. So I'm choosing a dlopen on first use through DynamicLibrary. The lookups go through a table of pointers typed with decltype of the library's own declarations, which lets the compiler keep checking every call. An X-macro list keeps that table short. The table lives in a function-local static, so only the first caller loads it, and it is never freed, so the functions stay callable during exit. LdapConnection::Open has to check that the load succeeded and report the loader's text instead of crashing. Everything reached afterwards can assume the table through Lib().

There are a few edge cases. ber_pvt_opt_on is a variable, not a function, and its address is what LDAP_OPT_ON stands for. ICU headers rename their symbols with a version suffix, so names must be stringified after macro expansion. A missing library should give ERR_LOAD_LIBRARY and a missing symbol ERR_LOAD_SYMBOL, each carrying the loader's text.

The server test should run `sign --remove` with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a directory, so each process writes its own file. It first asserts that libzodi.so appears, which proves the trace works. It then asserts that none of libldap, liblber, libgnutls, libcrypto or libicui18n appears. Next, mail.box-wal must exist and be non-empty, and `show` must not list the message. A following plain `sign` run must leave no WAL file, and `show` must then list "Offer". The test needs <cstdlib> for setenv and unsetenv. A unit test for the loader can use libc's strlen, a missing function and a missing library.